If the DLL is unloaded early while an add-in object that registered a global hotkey was never released, the keyboard hook and its window stay behind. The next keypress then calls into code that is no longer loaded. Unload has to take the hook down in every case. Separately, error tracing in the COM entry points should not be able to throw out of a catch handler.

On DLL_PROCESS_DETACH, DllMain only tidies up when the library is freed early, and at present that means calling ShutdownAddInModule. The hotkey hook, its window and the GHotKeys table are let go only when the last add-in object is released. If Excel never releases that object, the hook outlives the module. I'll add a noexcept ReleaseHotKeys next to the hotkey code. It clears GHotKeys and runs ReleaseHookIfUnused, and DllMain calls it before ShutdownAddInModule so the hook's window is destroyed before the window classes are unregistered. Clearing the table first forces the release even while an add-in still references it. I'll also check that ShutdownAddInModule does nothing that still expects the table.

In the catch blocks of CreateInstance and DllGetClassObject, building the trace string can itself throw. I'll route both through a noexcept TraceCaught(prefix, separator) that keeps the same ": " text. A test should unload with a hotkey registered and no Release, then send a key.